At startup the application logger prints lines for its built-in default settings ("Logs write to a log files are: ENABLED", logs and crash report directories) and creates a logs folder. The command line then replaces those settings right away. Only the settings actually in force should be announced, and no folder should appear for a file output that never ran.

The ApplicationLoggerImpl constructor currently calls setSettings with the defaults before it installs its message handler. setSettings logs the settings it applies, and those lines go to Qt's default output. The process replaces the settings as soon as it reads its command line, so the announcement describes a state that never held. Applying the default file output probably also creates the logs directory, which the test now checks should not exist. I will have the constructor assign m_settings and m_filter directly, without going through setSettings. That introduces a second problem: a later setSettings call with settings equal to the defaults would hit the equality early return and announce nothing.

So I am adding an m_announced flag. The early return only applies once a call has already announced. The first setSettings always logs and applies the settings, even when they match the defaults. The header comment needs updating to describe this constructor behaviour. The process test should assert that stderr has no "ENABLED" line, that no logs folder exists under the app data path, and that stderr holds only the expected WARNING and CRITICAL lines.